This program reads a timing value back from a child command via popen. It should only trust the first line of that output, and it should let the command finish writing before the pipe is closed. The program should also build against the scene manager interface that the memory API now returns.

Right now, after popen on `command`, the code runs fscanf with "%lf" straight on the stream. It takes whatever number comes first and skips any leading whitespace, newlines included, to find it. Then it calls pclose at once. The number can end up coming from a later line if the first line is blank. Also, any output left unread stays in the pipe, so the child may be writing into a pipe that is about to close, which probably makes its exit racy. I'll read the first line with fgets into a small zeroed buffer and parse it with sscanf. If either call fails, `seconds` stays at -1. After that I'll drain the rest with fgets until it returns null, and only then pclose. A single-line read plus drain is simpler than tuning fscanf format strings. Lines longer than the buffer just get drained in pieces.

There is a separate issue: `api.getSceneIF()` probably returns an `ISceneManager` pointer now. So the include and the local in `fillLibrary` should switch to the interface header and type. That needs a check against VeskMemAPI. A test should cover four cases: a number on the first line, a blank first line giving -1, a non-numeric first line giving -1, and extra trailing output being consumed without trouble.